A selected vertical tab should show its highlight line along the tab's outer, left edge. Today the tab's painting follows the application's layout direction rather than the tab widget's own, so the line can land on the wrong side. The theme test should catch this.

In VerticalTab::paintEvent the tab is drawn into the off-screen image "lying" through a fresh QPainter, with a QStyleOptionTab set up by initFrom(this). The painter never gets the widget's layout direction, so it probably falls back to the application's. The style then mirrors edge-placed details such as the selection line whenever the tab's own direction differs from the application's. The fix is to give that painter layoutDirection() from the widget, matching what a painter on the tab itself would use. I would rather not change option.direction alone, because the painter's direction is probably what drives the mirroring here.

The existing theme test only checks that the selection mark is strong and has clear borders. That passes whichever edge the line is on. So I will compare column x = 1 of the selected and plain images row by row and count the rows whose contrast ratio is at least 3. The test should require that count to reach nine tenths of the image height, which pins the line to the left edge.